The window forgets everything when it closes. The user has to re-pick the last CAN source, the last log and the plotted signals every time. They should be able to save their setup as a session file and open it again later, so that work picks up where it left off.

The controller owns the things the whole window shares: the DBC document, the latest signal values, the timers and the emulator slots. It has nothing that stands for "what the user set up". Each part of the window keeps its own remembered state, such as the last source address in the connection controls and the last log path in the open-log controls, and none of that is gathered anywhere. I want one session document that the controller owns, created with the controller as both its context and its QObject parent. Parts reach it through a `sessionDocument()` accessor and each registers a save callback and a restore callback. That keeps the session format in one place while every part still owns its own fields. The alternative is to have the controller pull values out of each widget, but that would couple the controller to UI classes it shouldn't know about.

I'm holding the document as a pointer initialised in its member declaration. The constructor takes `*this`, so the controller must still be partly built at that moment, and the document's constructor should only store the reference. That assumption needs care. The connection and open-log controls then add their parts. Open-log also has to record the path after a successful open, or the saved value is never set. A test should check that the source and log survive a save and an open, and that an unparsable source leaves the previous one in place.